In the curve editor dialogs opened from the custom entries of the speed/curve combo boxes, button and check box captions get clipped in some interface languages. The German "Zurücksetzen", for example, needs more room than the fixed width the layout gives it, and widgets can end up overlapping their neighbours. Every button and check box should be at least as wide as its caption needs, in English, Chinese, German and Japanese alike, with no two overlapping.

The editor dialogs probably lay out their buttons at fixed geometry, with room sized for English captions; the comment I want to keep beside the test notes the layout's 80 pixels. After retranslation, a longer caption such as "Zurücksetzen" has a sizeHint wider than the button's actual width, so the text is cut. Simply widening one button risks pushing it into its neighbour, so the dialog's layout has to let each button grow to its sizeHint and shift or space the others accordingly. That should hold for every language, not just the one caption that prompted this. The form and dialog-building code still needs a look to find where those widths are fixed.

For the test, I reuse the existing CurveEditing fixture, the demo car window and the chooseCustom helper, as the description test already does. For each language action (English1, Chinese1, German1, Japanese1) and for combo items 7 and 8, I open the editor and inspect every QAbstractButton child. I skip anything with empty text; I also skip sliders, which is a cautious guard since QSlider is not itself an abstract button. I expect width at least sizeHint width, and no geometric intersection between buttons sharing a parent; comparing only siblings avoids false hits from nested coordinate systems. I also require at least two buttons so an empty find cannot pass vacuously.

One edge case is that reselecting the custom entry may not re-trigger the editor if it is already current, so after each round I set the combo back to index 0 so the next chooseCustom opens the dialog again. The ran flag confirms the handler actually executed.